Today the program always keeps its settings in its usual folder, so there is no way to start a separate run with its own settings. That makes testing, trying a second setup, or running from a portable copy awkward. Users should be able to start tavo with "--settings DIR" so that this run, and the viewer and combiner it starts, read and write settings in DIR instead. Opening a project file given on the command line must keep working alongside the option.

Right now main builds MainWindows from applicationDirPath and treats the first command-line argument after the program name as a project file to open. The settings folder is decided elsewhere by settingsFolder, from the program folder and the user's settings folder. Nothing lets a run choose a different folder. Because the viewer and combiner are separate processes, a setting passed only inside this process would not reach them. So I will pass the choice through an environment variable, SettingsFolderVariable, from engine/SettingsLocation.h, which child processes inherit. It has to be set before MainWindows is constructed, since that is where settings are likely first read.

I take the arguments after the program name. If "--settings" is there and a value follows it, I store the absolute path of that value, encoded with QFile::encodeName, and remove both entries from the list. Whatever is still first in the list is then the project file, so "tavo --settings DIR Job.tavo" still opens the job. A trailing "--settings" with no value stays in the list. On the settings side, chosenSettingsFolder ignores a value that is empty or not absolute. A chosen folder is created and given copies of the shipped ini files only where a file is missing. Tests should check that the folder is used, created and seeded without overwriting existing files, and that the project argument still opens.